The mode keyword sets returned by digitalWords() and phoneWords() use QString as their element type, while related lookup tables elsewhere, such as the SpotAlerts seen-map, are moving to a common string key type. The keyword sets should use that same key type so lookups stay consistent across the code.

Right now digitalWords() and phoneWords() each build a function-local static QSet<QString> from QStringLiteral entries such as FT8, RTTY, PSK31, SSB, USB and FM, and hand back a const reference to it. Elsewhere the key type is changing to StringKey; for example, SpotAlerts::prune and forgetNeeded now iterate a QHash<StringKey, QDateTime>, and forgetNeeded still calls startsWith on the key. Keeping these sets as QString would leave two key types in use for the same kind of lookup, so I am switching the element type and the return type to StringKey.

The initializer lists can probably stay as QStringLiteral values, assuming StringKey is implicitly constructible from QString. I still need to check that it hashes and compares the way QString does. Every caller that names the return type, or that calls contains() with a QString or a word view, also needs a look in case it needs a conversion. A test should confirm that each listed mode word is still found and that an unlisted word is not.